When the analytics collector is unreachable, records queued by the SDK should survive the process shutting down and be sent on the next run, losing only the oldest records beyond the queue's capacity. Each failed send should also report itself on stderr. Nothing currently pins this restart path down. Silent loss or duplication there would quietly skew usage numbers, so it needs a regression test that holds the behaviour in place.

Existing RecordQueueTest cases cover a full queue dropping the staging file and damaged lines being skipped, but none covers the case where a collector is down and a new process picks up what the old one left. I want a test that builds a RecordQueue pointed at a local port where nothing listens, adds 1100 records, and expects FlushAll to return false. It should also capture stderr and check that the output begins with "UsageAnalytics SDK send failed: ". The failure message needs a look, to confirm it really goes to stderr with exactly that prefix. The queue then goes out of scope, which I am relying on to save it to the staging file. That part also needs checking in the queue's destructor.

A second queue on the same staging file, now aimed at the working collector, should flush successfully. The server should receive records 77 through 1100 in order. That means 1024 kept, the oldest dropped first, with no duplicates. Sent 30 per batch, those 1024 records should arrive in 35 batches. Asserting the exact range and the batch count keeps both the capacity limit and the batch size from drifting.